After a graphics device restore, every font handle is rebuilt. The rebuilt fonts keep their spacing, line spacing and text encoding, but they lose the glyph images that were attached to them. The built-in default font draws nothing except those images, so after a restore it shows no text at all. Fonts should come back from a restore drawing exactly as they did before.

RebuildAllFontHandles walks every font handle. For each one it copies a few settings into a RememberedFont: spacing, lineSpacingSet, lineSpacing, encodingOverride and edgeSize. It then recreates the font under the same handle and writes those settings back. The font's imageGlyphs array and imageGlyphCount are never captured, so the rebuilt font starts with no glyph images. For an ordinary font that only drops any images added to it. For the built-in default, which draws nothing else, all text disappears. The comment I'm adding notes that the graphs those entries refer to outlive the restore, so copying the GlyphCacheEntry values and putting them back should be enough. Re-adding each image through the normal path is not needed.

I'll keep a std::vector of the entries in RememberedFont, taken before the old font is torn down. After the rebuild I set imageGlyphCount and copy the entries back into the new font's array. I'm assuming the rebuilt array is at least as large as the old count, since the same kind of font is being recreated. That bound still needs a look. A test should make the built-in font the default, set spacing, line spacing and encoding on it and on a loaded font, and run the restore handler. It should then check that the settings survive, that the built-in font still has 128 image glyphs, that text width is unchanged, and that drawn text actually lights pixels.